A long Run freezes the plot window. Today Run works on the GUI thread behind a busy cursor, so a run of many passes locks up the window until it ends, and there is no way to stop it partway. Long runs should go to the background. While one is under way the window should stay responsive and keep showing the picture from before the run. Anything that would change the session meanwhile should be refused with a clear status message. The Run button should act as Stop during such a job.

Right now ButtonRunClick checks RunRefused, cancels the live walk and stops the watch walk. It then calls model_.Run under a BusyCursor with a progress callback, so the event loop is blocked for the whole run. FormPaint copies ShownPicture() into plotImage_ on every repaint, and PlotMouseMove probes model_.State(). Both read the session directly. Once a worker owns the session during a job, those reads would touch state the worker is writing.

I'm keeping the quick path as it is. Only a run that RunGoesToWorker picks, probably one of more than QuickRunPasses passes, goes to StartRunJob. Small runs then behave exactly as before. While JobRunning(), FormPaint skips the copy and paints whatever plotImage_ already holds, which is the picture from before the job. The probe goes through ShownState(), which presumably returns a snapshot while a job runs. A mouse press shows a "%1 is under way: Stop it to place vertices" message using jobLabel_ and returns early. Pressing Run again calls StopJob, which ends the job after the piece under way. I put the Stop check ahead of the RunRefused check so a rule change can never block stopping. Another option was to keep the synchronous run and pump events from the progress callback. That would invite re-entrant edits to the model, so I'm not doing it.

The same guard is needed elsewhere: StartWalk, ShowView, WalkLive, TakeLiveWalk and vertex deletion, plus the header declarations and the new Run, Stop and Sweep actions. Tests should check three things. With a small piece size from SetRunPieceSteps, a long run keeps the old picture until FinishJob. A second click stops the run. Clicks and view changes during a job leave the model unchanged and report a status message.